The home screen's conflict dialog only shows the saving date and the saving device when the conflicting version is an iCloud file version. That knowledge comes from a downcast to the iCloud class inside the home screen. Any other back end's version gives an empty date and an empty device, so the message reads with a blank "(, " fragment. The dialog should show whatever date and device name the version itself can report, whatever back end made it. The home screen should also stop depending on the iCloud container code. Hard-coded location numbers should become the named locations.

Today handleConflict asks PersistenceController for the conflicting version and then dynamic_casts it to CloudFileVersion. Only on success does it format the modification date and take the saving computer's name. In every other case both arguments to "ConflictDialog:Message" are empty. So a version from any other back end, or a test double, produces a message with the blanks visible. The cast is also the only reason this file includes the ConflictVersionStore header.

I'd rather have DocumentVersion answer the question itself. It gets virtual modificationDate() and localizedNameOfSavingComputer(). The base versions return an invalid QDateTime and an empty string, meaning "not known". CloudFileVersion overrides both, which means its accessors now return by value instead of by const reference. The dialog then calls the version directly and drops the include. Keeping the cast and adding more casts for each back end would only move the coupling around. In the dialog, an invalid date must not be fed to CompactDateTimeFormatter, so I check isValid() and pass an empty string otherwise. The device name goes through as-is, since the base returns "" anyway.

In the same pass I'm replacing the literal 2 in showOpeningFailure with IdeaDocument::ICloudLocation. The same cleanup applies to other places that compare locations against 2, 3 and 0. The conflict test should use a version subclass that reports a date and "Studio Mac". It should assert that the informative text contains ", Studio Mac)" and does not contain "(, ", which pins the date being formatted as well.